Building filtered mip levels keeps the whole decoded source texture in memory while the mip chains are generated, so peak memory is higher than it needs to be for large textures. Source memory should be released once it is no longer needed, with the output unchanged.

Today BuildFilteredLevels takes the TextureSource by const reference. For each face it converts `source.faces[face][0]` into a ColorImage through Level0, then hands that image to MakeMipChain. The source pixels stay alive until the caller drops them. That is after every chain is built, so they sit in memory alongside the intermediate ColorImages for no reason. The function cannot free them while the parameter is const. So I make it a mutable reference and assign `source = {}` once the last face's level 0 has been read, that is, when `face + 1 == texture.Faces()`. Emptying it any earlier would break the reads for the later faces.

This changes the contract, so the header comment has to say that `source` is emptied. Callers that pass a const source or that read it afterwards still need a look. If Level0 fails on the last face, the source is left intact. If MakeMipChain fails afterwards, it is already gone. A test should check that the texture output is unchanged, and that `source` is empty after a successful call on both single-face and multi-face inputs.